Moving a mission in the game rules still manages what the map windows show. It places icons, points heading lines, hides formations from the German player and sets the fuel caption. The rules should instead only update game state and tell the window layer what changed, so display decisions live in one place.

Today Update_Mission records the map area, messages the peer, sets the heading, and then places the formation's icons and chooses its visibility. Set_Mission_Visibility shows, hides or parks icons and heading lines by a DisplayCode. Fuel_Check also writes the "Fuel:" caption for the selected Gruppe. The raid-route code in the other files has the same problem: it loads icon pictures and moves route markers through MainWindow, and it decides that the German player never sees a British route. That couples rules to controls and spreads display policy around. Rather than keeping a thinner visibility helper in the rules, I'll have Update_Mission end by calling notifications->MissionMoved. I'll drop Set_Mission_Visibility and DisplayCode from this header. Fuel_Check will report through SortieFuelChanged.

Callers of Set_Mission_Visibility still need checking. So do any uses of the DisplayCode values, which probably move into the window layer. The "German player never sees the route" rule and the "only the selected unit" check now belong to the notification receiver, so each needs a home there. Tests should pin down several things: MapArea gets set, including the case where the last overlapping area wins. The position message is sent unless the game is a NetworkClient. Heading is set only when Activity is above 1 and below Landed. One notification fires per update.